Dropwell can take screenshots but cannot record the screen. Users want to record the display under the pointer, or a window they click, with either the microphone or the system sound. The recording should land as an MP4 in the Inbox and use the same naming style as screenshots ("Screen Recording <date> at <time>.mp4"). A visible recording bar should stay up while the recording runs. Stop, or Escape pressed in any program, should end it exactly once. A stop that arrives while the recording is still starting should leave no file behind. A missing microphone should say "No microphone found." and fall back to system sound.

Today CaptureService knows only still pictures. It hides Dropwell's windows, lets the user pick, grabs the picture, writes a PNG into the Inbox, plays the shutter and shows the preview. Its Ports carry the screen capture, shutter, relauncher and defaults. Its Timing carries the popover settle, the overlay settle and the preview hide delay. Nothing in it can record, and the service test can only exercise screenshots and the permission flow.

I want recording to go through the same service rather than through a side object. That way the busy flag, the Inbox writing, the toast and the window hiding are shared. The service gains a ScreenRecorder port and a GlobalEscape port. It also gets a fourth Timing value, recordingSettle, so the bar is up and the overlay is gone before the first frame. On the public side it gets `record(pickWindow, microphone)`, `stopRecording()`, `isRecording()`, `recordingStartedAt()`, `setMicrophoneEnabled()`, the recording bar, and a `recordingChanged` signal. I keep the escape grab behind an interface. The real X11 one is tested separately against a real X server, while this test needs to see only whether the grab is held and to emit `pressed` itself.

The hard parts are the races. A stop can arrive while the bar is still coming up, or after the recorder has started but before any frame arrived. In both cases nothing should land in the Inbox, not even a hidden partial file. Two stops in a row, whether from the bar or from Escape firing twice, must end the recording exactly once, so the recorder's `stopped` fires a single time and reports success. A `record` call while one is running or starting must do nothing. When the recording ends, the global Escape grab must be released and the bar hidden.

For the microphone, turning it on with no device available should toast "No microphone found." and still return true. Turning it off returns false and shows no toast. Starting a recording with the microphone then falls back to system sound and repeats the toast, rather than failing.

In the test I need a frame source I can hold back, so I can stop before the first picture. GatedFrameSources keeps the grabbing thread waiting until `open()` is called. I also need a sound side with no devices, a SilentComputer whose `open` and `find` fail with ENODEV, plus a TestEscape. `init` builds a fresh recorder over these and passes a 40 ms recording settle. `cleanup` must open the gate before resetting the service, otherwise a grabbing thread could be left waiting. The recorder must also be torn down after the service, since the service holds a pointer to it.

The tests should pin down four things. The first is the full path: the bar is shown and Escape is held right after `record`, a second `record` during the run is ignored, exactly two `recordingChanged` signals fire, and a single file matches the name pattern and shows up in the model with no toast. The second is a single stop for both the bar and Escape, written as data rows. The third is an empty Inbox, hidden files included, after stopping during either starting phase. The fourth is the microphone fallback, which still produces one file.